On a small screen, such as a 1366x768 laptop, the app window opens at its full configured size. It is then taller than the space left below the desktop panels. The window should shrink to fit the monitor's usable area, but never below its minimum size.

At the moment createWindow passes config.width and config.height straight to gtk_window_set_default_size. The monitor is never consulted. A laptop with a 768 px screen has less than 800 px below its panels, so the window overflows. I'll add a pure helper that takes the config and an optional work area. It clamps each dimension to the work area and then raises it back to minWidth/minHeight. I keep the decision apart from GTK so it can be unit-tested without a display. Separately, a small GTK function reads the primary monitor's work area, falls back to monitor 0, and returns nothing when no display or monitor exists.

The edge cases are these. If there is no work area, or it has zero or negative dimensions, the configured size stands. A work area larger than the config leaves the config as it is. The minimum wins over a tiny work area. The test should pin each of these with a table of cases, including a 741 px laptop height and a 520 px height that gets raised to 560.